Saving in place fails where it should not. When the held rename gets an answer it does not expect, as a network share or another file system may give, it throws instead of taking the fallback. A lock violation is not waited for at all. After the file is let go, the check before each rename waits on its own, apart from the rename's wait. Saves should fall back whenever they can, and wait only once.

Today ReplaceHeld returns false only for a fixed list of refusals: invalid parameter, invalid function, not supported and access denied. It waits only on ERROR_SHARING_VIOLATION and throws EReplaceError for every other error not on that list. So an unknown answer from a share aborts a save that the fallback could finish. A lock violation is also another program's brief open, yet it throws at once. I want to reverse the rule. Sharing and lock violations are busy answers: they are waited for, and if they last, EReplaceError leaves the original as it was. Every other failure returns false, because the fallback checks the file again before it renames. The header comment has to say this.

In Replace, checkAgain currently returns void and only throws. The check's open of the file probably waits through its own retry, so one busy program can make the save wait twice. I change checkAgain to return bool: false while another program has the file open, which counts as one more busy try of the same wait. It still throws when the file changed. RewriteFile then catches EFileBusy inside checkAgain and sends the Rename event once, after the first check passes. Tests should cover both busy codes, each once passing on the second try and once lasting. They should also check that an unlisted error takes the fallback.